After the operator confirms leaving the program, the window gives no sign that the unit is still being brought to a stop, and the run buttons stay usable. Until the program closes, the window should say that it is stopping the unit and should not offer any run action.

In Form_QueryUnload, after the operator confirms, the code sets the unit to terminate through gORUN->setTerminate(true) and starts tmrEnd. Nothing visible changes while the shutdown waits for the unit to confirm the stop. The status line keeps whatever it showed last, and cmdFunc(0..2) stay enabled, so the operator could start something that will never run. I will add a small ShowStopping helper called just before tmrEnd starts. It sets a stopping_ flag, disables the three function buttons and pushes the current status message through ApEvent_StatusMsgChange. Inside ApEvent_StatusMsgChange, stopping_ overrides the usual step text with "STOPPING UNIT", in red with " - COMM ERROR" when a comm error arrives outside simulation.

I prefer routing this through the status handler rather than writing to lblStatus once. Later status changes during the wait would otherwise overwrite the text. A test should trigger the exit while the unit is depositing, both with the unit answering and with it silent. In both cases it should check that lblStatus reads "STOPPING UNIT" right after the Yes, that the text still starts with it when tmrEnd fires, and that the buttons stay disabled throughout.